Some PSD files are saved without a real merged image, for example with Photoshop's "maximize compatibility" turned off. The file then holds only a placeholder composite, often plain white, and its version-info resource says the merged data is not real. Converting such a file to PNG or to a layered PSD gives that white placeholder instead of the actual picture. When the file says its composite is not real, the output should instead show the flattened layers, with transparency where no layer covers the canvas. This should hold whichever common reader later opens the result.

The converter reads a PSD's merged image section and uses it as the picture for flat outputs. It probably uses the same data as the composite it writes into layered PSD output. That works when the composite is genuine. A file can carry a version-info resource (ID 0x0421) whose "has real merged data" byte is zero. In that case the merged section is only a placeholder, and the white canvas ends up in the output. The reading side probably never looks at that resource. It still needs a look at where image resources are parsed and where the composite is chosen. When the flag is zero, the composite should be built by flattening the layers rather than taken from the file.

I considered a heuristic instead, such as treating an all-white composite as fake whenever layers exist. I'm rejecting it. A real white composite is legitimate, and the file already states its intent, so honouring the flag is exact. The fallback has to apply to both conversion paths, because a layered PSD output also carries a merged image that other readers show. Files without the resource, or with the flag set, must keep their current behaviour.

For the test I need a file like this, and I don't want to add a binary fixture. RWPSDWriter can produce a 16×16 document with an 8×8 blue layer at (4,4) and a 6×6 red layer at (5,5) above it. Its flattened context is then painted solid white to act as the placeholder. After createPSDData, I splice a version-info block into the image resources section. That block is the 8BIM signature, ID 0x0421, an empty padded name, and a length of 17. The data is version 1, a zero merged-data flag, two empty Unicode names, file version 1, and a pad byte. The resources section begins after the 26-byte header plus the colour-mode section, whose length I read big-endian. I then rewrite the section length to include the extra bytes. That needs the project's byte-order helper, readBigEndian32, so the test includes the PSD byte-order header. If the generated file is too short or no flattened context exists, the helper returns an empty vector and the test fails on that assertion rather than crashing.

The test converts the file to PNG and to layered PSD and reads each result with both ImageMagick and Vips. The width must be 16. The pixel at (8,8) lies inside the red layer and must be opaque red within a channel distance of 2. The pixel at (1,1) lies outside both layers, so its alpha must be at most 2. That last check is what separates a real flatten from the white placeholder, which would be opaque there. Together the two checks show the layer order is respected and that uncovered canvas stays transparent.

Beyond the test, the resource parser needs to cope with this block's odd length and its padding byte. The layer flattening path used for the fallback also needs checking to confirm it handles layers that don't cover the whole canvas.